When a dataset moves to a record far from what the grid bound to it shows, the grid never scrolls there, so the record the user is on stays off-screen. The grid should keep its current cell on the dataset's record at every move. It should also bring that record into view, but only once control returns to the event loop, so a burst of moves scrolls just once. A grid that is hidden during a move should scroll to the record when it is shown again.

The grid takes its current cell from the dataset's position. That is probably done through the model's signals for the record left and the record reached, which already mark the vertical header. Nothing seems to bring the current row into view, so after the cursor walks 120 rows down a 200-row table in a short grid, the viewport still shows row 0. Scrolling on every move would also be wasteful when code steps through records in a loop. Each scrollTo does layout work, and only the last position matters. So I mean to keep the current index in step at once, since callers and tests read currentIndex right after next(). I will queue a single deferred scroll, coalesced through a pending flag or a queued call, that runs when the event loop next turns.

A hidden grid needs care. Its viewport geometry is not meaningful, so a deferred scroll that fires while it is hidden should stay pending and run on the show event instead. The test should pin down four things. The current row is 120 straight after the moves, before any events are processed. Row 120 is visible after processEvents and row 0 no longer is. The current row follows first() while the grid is hidden. Row 0 is visible again once the grid is shown and events are processed.